The Argo CD test sources are formatted unevenly. Some call sites with nested JSON initializer lists run past the line width the rest of the code keeps to. Others are wrapped by hand in ways the project's formatter would not produce, such as breaking before a subscript or aligning entries with extra spaces. Every later edit to these tests therefore picks up unrelated reflow noise, which makes reviews harder to read. The CLI child-process test and its sibling Argo test files should be brought into the formatter's canonical layout, with no change to what any test does.

The CLI child test builds JSON payloads inline with nlohmann::json brace initializers. Examples are the `app_json` helper, the `argocd_instance_save` call with its input and credentials, the `argocd_watch` subscription and both `argocd_sync` calls. One of these lines is longer than the column limit the other test code respects. Others were wrapped by hand, packing several key/value pairs onto one continuation line and lining them up under an opening brace. A formatter run on this file would rewrite those places, so any real change to it later would arrive mixed with whitespace churn.

The sibling Argo test files show the same pattern. There is the long `has_upsert_of` signature, the 64-watch loop, the `BadReferencesAreRefusedBeforeAnyRequest` case table, the `ArgoCommands` constructor and `stored_secrets`, and the padded columns in `instance_input`. So I am treating this as a formatting pass over the whole group, not a fix to one file.

I will let the formatter decide the layout and not hand-tune each call. Hand-wrapping is exactly what produced the current mix: breaking before `["message"]`, padding aligned columns in `instance_input`, and mixing the two styles inside one `argocd_sync` call. Running the tool gives a layout that the next run leaves alone, which is the whole point. The cost is that a few of the resulting shapes look a little odd. One example is `app_json` opening its return value on its own line with the `spec` entry split after its key. I accept that, because a layout I can reproduce matters more than one I like.

The edge case to watch is brace elision in nlohmann::json initializers. Whether a nested list becomes an object or an array depends on how the braces nest, not on where the lines break. So I will check that re-wrapping only moves whitespace and newlines, never a brace. The `apps` array with its two `{namespace, name}` objects, the `{"options", Json::object()}` pair, and the `"confirmation", "Prod Argo"` entry must all keep exactly the same nesting. The same goes for the `{{"dryRun", true}}` option and the `[0]["error"]` subscript in the ops test, which stays at the end of the wrapped call.

Nothing else should have to change. There are no identifiers, messages or expectations to touch. Assertion texts such as "Choose 1 to 200 applications.", "Too many live lists are open." and "the live list did not follow the change" stay verbatim. The `__CHANNEL__:5` channel argument and the audit-count checks also keep their values.

No new test is needed. The pin here is that the existing suites still pass unchanged, including the CLI flow that goes through forbidden, then confirmed, then synced. Passing proves that no JSON shape moved. A second check worth making is that running the formatter again on these files gives no further edits.